The simulator's command-line options are described in two places that must be kept in step by hand. A hand-written parser checks the arguments, and the help text lists every option again. If an option is added or reworded in one place and not the other, the help stops matching what the program accepts. I want each option written down once, with its placeholder, description and help section, and the help's option listing produced from that, looking as it does today. Parsing should accept what it accepts now, and the value checks should keep their current messages.

Today parseOptions walks the arguments itself. It splits "--name=value", looks the name up first in a local map of boolean flags and then in a static map of handlers, and takes the next argument as the value when no "=" was given. It returns the first non-empty error string. Its own messages cover unknown options, stray arguments, missing values and a value given to a flag. Meanwhile helpText carries a literal block for Starting state, Files and Faults, with columns aligned by hand. Nothing ties that block to the tables, so the two can drift.

I'll move the simulator onto CLI11, which another part of the project is also being moved onto. Each option gets one declaration carrying its type name (DEF, NNNN, FILE, N and so on), its description and its group. A single function will fill a CLI::App from a SimOptions. parseOptions uses it to parse. A second user builds a throwaway App and prints the options group by group in the fixed order Starting state, Files, Faults. It shows "--" plus the first long name, adds the type name only when the option expects items, and lays it out with CLI::detail::format_help at width 23. That should reproduce the current two-space indent and description column. format_help should also carry the embedded newlines of the long descriptions onto aligned continuation lines. I'm not using CLI11's own generated help, because the surrounding prose and the one-long-name-per-line layout are ours. I also drop the built-in help flag with set_help_flag() and declare -h,--help as an ordinary flag into o.help, put in the Faults group so it stays last as before. The caller keeps deciding what to do with help.

Every value option is taken as a plain string through add_option_function, so the existing checks and their messages stay exactly as they are. Rather than going through CLI11's validators, which would add their own framing, a failed check throws a small local exception carrying the message. parseOptions catches it next to CLI::ParseError. The mutual exclusion of --bad-check and --lowercase-check becomes one more check after parsing. I'm assuming an exception thrown from an option callback propagates out of app.parse unchanged. That needs confirming, and a test should assert the exact text for a bad --id, --line and --status-length.

Edge cases. In --silent-on, an empty value or a trailing comma is still refused by an explicit check after the loop, and an empty code between commas fails isCommandCode. --status-length keeps its lower bound of 7 and only assigns after the check passes. option_defaults()->disable_flag_override() should make a flag given "=value" an error, as "takes no value" is today. Unknown options, stray positionals and missing values now come back with CLI11's wording instead of ours, and I accept that. The arguments are handed over as an argv with a dummy program name in front, so their order is preserved.

Since the help block is now generated, helpText splices it into the raw string between the introduction and the Replies paragraph. The description of --state needs its backslash escaped in the ordinary string literal to keep the text \u00XX. The build needs the CLI11 include available to this target, and that still needs a look.

Tests should pin the generated help text against the current block line for line, including the wrapped continuations and the absence of -h. They should cover both "--name value" and "--name=value", and check that a flag with a value, an unknown option and a missing value are each refused with result.ok false. Each validation message should come through verbatim, and the bad-check and lowercase-check clash should still be refused.